Loading a saved world cannot tell whether a strategy (plan) block is exactly what the save code writes. Any bytes of sufficient length get restored, so a damaged or foreign block slips through silently, and a load no longer guarantees that saving again gives the same file. A saved objective id of 0 should also mean "no objective". Today it is looked up as if it named a being, which does not match how the core's last-initiator link is read back. Plan blocks should be recognisable as well-formed writer output, and "no being" should be handled the same way everywhere.

Right now RestoreStrategyFromImage only checks for a null pointer and a minimum length of kStrategyImageHeaderSize. It then reads the header and resolves the objective with FindBSAddress directly. The core restore already guards against an id of 0 through its own kNoBeing constant before calling FindBSAddress. The action restore does not, so the three readers disagree on what an id of 0 means. I want one shared lookup, FindSavedBeing in the reference lookup file, that maps 0 to null and otherwise defers to FindBSAddress. Core, action and strategy restores all call it, and the core file's private kNoBeing goes away.

For recognising a written image, the writer's habits give me exact invariants. Identifiers (objective, item, item owner) are widened from 16 to 32 bits, so their upper two bytes are zero. The next and last cursor positions are one signed byte sign-extended to four, so bytes 1 to 3 must all equal 0xFF or 0 according to the sign bit of byte 0. The unused 16-bit fields at offsets 14 and 34 hold 0. After the header come action images. I could re-derive their layout here, but the action file owns it. So I call a WrittenActionImageLength there that checks one action plus whichever reported images its two flags announce, and returns the bytes consumed or 0.

The edge cases matter. A length of 0 counts as valid, since an empty block is what an absent plan looks like. A null image or a header that is too short is rejected. The walk must consume the block exactly: any trailing fragment shorter than an action image, or one that fails the checks, makes WrittenActionImageLength return 0 and the whole block is rejected. Reported images must announce no reported actions of their own, and top-level flags must be 0 or 1.

Where the loader calls IsWrittenPlanImage still needs a look, as does what it does on rejection. Tests should pin down a few things. A written plan passes and round-trips to identical bytes. A header with a nonzero unused byte or a badly extended position fails. A truncated trailing action fails. An objective id of 0 restores to null.